The board's public flash API exposes functions that only tests use: setting and reading per-block faults, setting and querying block lock bits, and returning the path of the device-state file. Production code has no use for them, and they let any caller poke the shared device state behind the emulated bus. Remove them from the public board interface, keeping the tests' ability to set faults and lock bits and to inspect lock bits and faults.

The public board header declares FlashSetFault, FlashGetFaults, FlashSetBlockLock, FlashBlockLocked and FlashStatePath. The implementations are thin: each checks the device and block numbers, takes a flash::Guard, and reads or writes state->dev[d].faults or locked, or calls the internal Faults and Locked helpers. FlashStatePath just returns Dir() plus "/flash.state". As far as I can tell, only tests call them, so they are test scaffolding in the board's public surface. I will delete the definitions and their declarations, and reword the header and DeviceState comments that say faults are "set through this API" or "through FlashSetFault".

The tests can reach the same state themselves. flash_state.h already exposes Guard, SharedState, Locked and Faults, so I will add small helpers to the device test file (SetFaults, SetLockBit, BlockLocked and BlockFaults) and SetFaults alone to the access test file. They take the Guard directly; SetFaults and SetLockBit ASSERT that it is non-null, while BlockLocked and BlockFaults return false or 0 when it is null. They do no range checks, which is fine because the tests pass fixed, valid indices. The sharing tests will build the path from Dir() + "/flash.state". The corrupt-state test will check for the absence of a lock through FlashDescribe, making sure "block 127" does not appear in its output. Each test should still check the same behaviour through these helpers: erase of a locked block reports a status error, lock bits survive FlashResetDevices, and a busy fault shows in only one device's half of the status.